Text a user types in a page can contain a lone UTF-16 surrogate. JSON.stringify sends it as an escape such as "\ud800", and the backend then refuses the whole dispatch request as malformed. Unescaped lone surrogates already come through as U+FFFD. Escaped ones should arrive the same way, and valid pairs must stay intact.

Separately, a key given twice in a request's args is refused even when the reader never uses that key. Only a reader's own fields given twice should be refused.

Today check_depth only walks the text. It counts bracket depth outside strings and skips one character after each backslash inside a string, so it never looks into "\uXXXX" escapes. nlohmann rejects an escaped lone surrogate, which means a page's request fails for text the user simply typed. I want the pre-parse pass to also repair that text, so I am turning it into repair_page_json, which takes a mutable std::string. Inside a string it decodes each "\u" escape. If the escape is a high surrogate followed directly by a low surrogate escape, it skips all twelve characters. If it is a lone surrogate of either kind, it rewrites the four hex digits in place to "fffd", which keeps the length the same so the indices stay valid.

Malformed escapes like "\ud8" are left untouched, so the parser still judges them. An escaped backslash before "ud800" must not be treated as an escape. A high surrogate followed by a non-surrogate escape such as "\u0041" should also become U+FFFD. The tests should pin down each of these cases, plus a high surrogate followed by a full pair.

For duplicates, keeping only the first repeated key marked a record for any repetition, even of a key the reader ignores. The mark now lists every repeated key in the order they were repeated. repeated_field then takes the reader's field list as a std::span and returns the first of those fields that was repeated. I also need to update deserialize_edit with its own field list, fix the view reader's comment, and make the dispatch reader call the repair before parse_marking_duplicates.